The Help Topics window's controls have numbered names such as Combo1, Combo2, Text1, Label5 and RainButton1. Only comments in the header say which is which. The tests read badly because of this: "w.Label5.Click()" does not say it closes the window, and "Combo2" does not say it is the feature list. Each control should have a name that says what it is: the question list, the feature list, the description box, the close mark, the headings and their copies. Behaviour must not change. The tests should read as a plain description of what the window does, including that closing it forgets what was picked.

Today HelpTopicsWindow declares its controls as RainButton1 (title strip), Label3 (drag handle), Label5 (close mark), Frame1, three heading pairs (Label9/Label4, Label7/Label6, Label2/Label1), Combo1 for the questions, Combo2 for the features, and Text1 for the description. Only the trailing comments in the header tell a reader what each one is. The constructor places the controls with two local helpers, HeadingAt and CopyAt, built from kLeft and kInner. It then makes two separate loops to set bold and colour on the headings and on their copies, and calls SetCopy on each pair. The tests go through the same opaque names. In the closing test, "w.Label5.Click()" only makes sense after checking the header.

The cause is simply that the names carry no meaning. A comment next to a declaration never reaches the places that use the control: the tests, the chrome setup call, the handlers. Renaming the members to title_strip, drag_handle, close_mark, frame, question_heading and question_heading_copy, question_list, feature_heading and its copy, feature_list, description_heading and its copy, and description_box makes every call site explain itself. With the names in place, the header comments can go.

The header says declaration order is drawing order: the strip first, the labels over it, the copies behind. So I keep every member in exactly its current position and change only the names. The construction logic uses this order too. I also want the repeated heading setup, which is bold, colour and SetCopy per pair, to live in one place per heading instead of two parallel loops plus three SetCopy lines. The geometry should come from a shared column layout rather than the file's private helpers. In that version the copy labels get empty bounds, so the heading setup probably positions each copy relative to its heading. I need to confirm that the copy still lands one pixel up and left, as CopyAt places it now, so nothing moves on screen.

In the test file, besides the mechanical renames, I want to fold ClosingUnloadsAndTheNextOpeningStartsAfresh into the first test. That test already opens the window, picks a question and a feature, and checks the description. Clicking close_mark at the end and reopening then checks forgetting with real state in place. The old closing test picked only feature 3 before closing. The merged version closes after both lists hold a pick, which covers at least as much.

The merged test has to pin down several things. Clicking the close mark plays "click.sys". The window reports not loaded. Opening again yields a different object, with a message that every opening starts afresh. The new window has an empty description and the feature list back at "Select a feature...". The first part of the test stays as it is: no wait on opening, the "barble.sys" and "menu.sys" sounds, the placeholder texts, the list counts of 5 and 9, and the exact description text for feature 6. OnlyTheExactTextOfAnEntryChangesTheDescription only needs its names updated, because its near-miss texts are the real edge case and must still leave the description alone.

Other tests reach into window members by name as well. The home page window's tests use RainButton1 for that window's reset button, so those call sites need a look if that window's members are renamed in the same pass. Anything else that touches Combo1, Combo2 or Text1 from outside the help window needs a look too, because it will stop compiling once the old names are gone.